The end-to-end tests for pvgen-run only work on a native build. When the project is cross-built and the test binaries run under an emulator, the spawned pvgen-run cannot get the simulator in place on its own, so these tests fail. The tests should also pass under emulation. The emulator should start the program with the simulator already loaded and with the per-test environment variables, such as fault injections, passed through. Native runs must keep checking that the program finds the simulator without help from the caller, so cross-target CI covers the same behaviour as native builds.

Today `run` builds a shell command from a raw `env` string prefix, then `PVGEN_RUN_PATH`, then the args, and hands it to popen. Callers put shell text in that string. The callback test passes "env -u LD_PRELOAD -u PVGEN_RUN_SIMULATED" to prove the program locates the simulator itself. The fault test passes "PVGEN_SIM_FAULTS='band#3:result=5'" as a shell assignment. Under an emulator this breaks. The emulated pvgen-run cannot launch another target binary, so its usual self-discovery of the simulator cannot work. The emulator also does not pass host shell assignments into the guest environment in any reliable way.

I'll change `env` to a vector of "NAME=value" strings and let `run` turn them into the right form. When `PVGEN_RUN_EMULATOR` is defined (probably set by the build for cross targets, next to `PVGEN_SIM_LIB_PATH`), the command becomes the emulator with `-E LD_PRELOAD=` set to the simulator library, `-E PVGEN_RUN_SIMULATED=1`, and one `-E` for each caller variable. Natively, every run starts with "env -u LD_PRELOAD -u PVGEN_RUN_SIMULATED" and then the variables. That makes "no help from the caller" the default, so the callback test no longer spells it out. I could keep the raw prefix and add emulator strings at each call site, but that would leak target details into every test. Structured pairs also let me quote each value in single quotes, which protects characters like '#' and ':'. Values that contain single quotes would break this, and none of the tests use them.

The other changes are separate fixes that come up under emulation. `Reports::get` now leaks a heap instance, so a worker still inside add() at exit does not touch a destroyed static. `parse_count` parses with strtoll so the INT32_MAX bound holds where long is 32 bits. The tests to watch are the callback test natively (10 "page " lines with nothing preloaded) and the fault test under both setups (exit status 1, "outcome -5: 1").